The -isync option is currently accepted only as a no-op boolean that is labeled deprecated. In FFmpeg 5.1, -isync is an input option that takes an input index naming the sync reference. Our option table should give it that meaning and accept an argument, so command lines written for FFmpeg 5.1 work.

Right now the option table registers "isync" through AddFieldRow as an OPT_BOOL | OPT_EXPERT flag bound to the global Finput_sync. Its help text says it is deprecated and does nothing. Because it is a bool with no HAS_ARG, a 5.1-style command such as "-isync 0 -i a.mp4" probably fails, with the index read as a stray argument. That is a parsing mismatch, not just a wrong help string.

The value is tied to a particular input. So I'll register it through AddOffsetRow, the way other per-file options such as muxdelay are, with HAS_ARG | OPT_INT | OPT_OFFSET | OPT_INPUT and OFF(input_sync_ref), so it is stored per input file. For this to work, the options context needs an input_sync_ref field, initialised to a "none" value, probably -1. The input-opening code has to copy it into the input file, and the sync logic needs to check that the index is in range and not self-referential. Finput_sync may then be unused and should be looked at. A test should confirm that "-isync N" parses before -i and lands in input_sync_ref for that input.